When the stored serial port isn't currently listed by the system (unplugged, or not yet created), the settings dialog doesn't show it as selected. Toggling "Available" off and on then stores some other port. The stored port should remain chosen and be kept.

Right now loadSettings looks up the stored KEY_PORT_NAME in m_portName with findText and only sets the current index if it finds a match. For a port the system doesn't list, findText returns a negative index, so the combo box keeps whatever entry it already had selected. Toggling the "Available" checkbox probably emits serialPortSetAvailable with the combo's current text and saves it, which overwrites the stored name with an unrelated port. I'll handle this inside loadSettings: if the lookup fails and the stored name isn't empty, I append the name as an item and select it. An empty name still adds nothing.

Cancel probably goes through loadSettings again, so the second pass has to find the entry that was appended the first time, and findText should take care of that. The test should cover both the available and unavailable starting states. It should check that the missing name is shown, and that two toggles emit it both times and leave it stored. It should also check that Cancel neither adds a duplicate entry nor changes the current text.